When a second window starts up, its temporary-file clean-up deletes the frame and sound files in the shared temp folder even if another window is in the middle of a conversion there. That conversion then loses its input. Clean-up should leave a folder that a running conversion holds untouched, and still clean it once that conversion has finished.

Right now CleanTempFolder ignores everything except the file names. It deletes whatever IsFrameFileName matches, then makes a second pass to catch frames that writers were still finishing. So a second window's start-up clean-up wipes out the frames and sound of a conversion the first window is still encoding, possibly for the second time. The fix I have in mind is for the clean-up to try the same folder lock a conversion takes. If the lock is busy, it logs a line and returns. If it gets the lock, it holds it across both passes, so no conversion can start in the folder between them. A failure that isn't "busy" should probably still go ahead with cleaning, which is why the code checks busy() and not just the result of TryLock.

The test should take a FolderLock on the temp folder, call CleanTempFiles(0), and check that every one of the program's own files is still there. Then it releases the lock, cleans again, and checks that the files are gone.